The command line is inconsistent about note names. `--root Cb` is accepted even though `--root E#` is rejected, and both spell a natural note. Meanwhile `--identify` rejects "H", which is the usual German name for B. Reject `Cb` as a root with an error that names it, and let `--identify` accept H.

The table of bad command lines in OneLineStatusTwoNoFile pairs each argument list with a fragment the error message must contain. Today it expects `--root E#` to fail with a message naming "E#", and `--root d` to fail with "unknown root". It has no row for `Cb`, so that spelling probably gets through the root check. It also expects `--identify "D F H"` to fail with a message quoting "H". That means the note parser used by identify treats H as an invalid note.

I'll bring `Cb` into line with `E#` so the error names the offending spelling. I'll also have the identify parser read H as B. After that, "D F H" is a valid input, so its row has to go from the error table rather than be rewritten. Identify probably deserves a positive test showing that "D F H" gives the same answer as "D F B". Someone still needs to check whether `--root H` should be accepted too, or whether accepting H stays limited to identify. The new `Cb` row runs with `--export x.png`, which matches the rows around it, so the root check is exercised rather than some earlier failure.